When a test polls `ended(pid)` until a child finishes, that call reaps the child. From then on, asking how the child ended no longer works. A later `ended(pid, &status)` returns true but leaves the status empty. A later `wait_exit(pid, ...)` also loses the real exit code. Tests need to wait for a child first and check its exit code or signal afterwards. So every later query about a child that has already been reaped should still report the exit status it really had.

Right now `ended` calls `waitpid` with `WNOHANG`. It copies the status out only when that call returns the pid. Once the child is reaped, any later `waitpid` on it fails with a negative result. `ended` still returns true in that case, but it never writes `*status`, so the caller keeps whatever value it passed in. `wait_exit` has the same problem. It starts from a status of 0, probably learns that the child is done through `ended`, and then returns `exit_code_of` on a status that was never filled in. The cause is simple: the kernel reports a child's status only once, and the first caller throws it away.

My fix is to keep a process-wide map from pid to wait status, guarded by a mutex. Every successful reap stores its status there: the `WNOHANG` path in `ended` and the blocking `waitpid` after `SIGKILL` in `wait_exit`. When `waitpid` fails, `ended` looks the pid up and hands back the stored status, or 0 if there is none. I thought about making callers always pass a status pointer, but the polling helpers call `ended(pid)` with no pointer, so the status has to survive somewhere else.

Pid reuse is a real edge case. A stale entry would give a new child the exit status of an old one. To prevent that, `spawn` erases the entry as soon as `fork` returns a positive pid. The map never shrinks otherwise, which is acceptable for a test kit. The test should spawn `sh -c 'exit 3'` and wait with `ended` alone. After that, `ended(pid, &status)` should still report `WIFEXITED` with code 3, and `wait_exit` should return 3.